The RLA decoder truncates wide samples when it brings them down to 8 bits. A 16-bit channel written by a 3D or compositing tool therefore often comes out one step darker than other readers show it, including our own 16-bit TIFF path, which rounds. Wide RLA samples should round to the nearest 8-bit level, and the test should pin down the exact midpoints.

Today Reduce returns 255 when value reaches maximum. Otherwise it computes value * 255 / maximum with integer division, so it always floors. For 16 bits that maps each run of 257 values to one level, and anything just under a level boundary is pulled down. Elsewhere the project already rounds 16-to-8 as value / 257 to the nearest, through Div257. I can't simply call Div257, though, because Reduce serves any depth through its maximum argument, 10 bits among them. So I keep Reduce general and add half the divisor before dividing, giving (value * 255 + maximum / 2) / maximum. With a 16-bit maximum the product stays well within an unsigned range. The early return for value >= maximum stays as it is, and I update the comment to say the result is rounded.

The test needs to sit on the rounding boundaries, not on easy values. The midpoint for 16 bits is 127.5 × 257. 0x7FFF lies just below it and must give 127, and 0x8000 lies just above and must give 128. 0x7F7F stays at 127. At the low end, 0x0080 is under half a step and gives 0. The row-1 sample XORs in y × c, so the green channel there becomes 0x0081, which is over half a step and must give 1. I widen the picture to six columns, check each expected value in a loop with the column index in the failure message, and rename the test to say the samples are rounded.